The window-with-simulator upload/download test never checks that the application notices when the simulated cable is unplugged. It only stops the link. The test should unplug the device, confirm that the shared connection state drops back to not connected, and then clean up as before. That way disconnect handling is covered for both cable types.

Right now the UploadAndDownloadMoveTheSimulatorsMemory test checks that the history keeps two entries, one for the Upload and one for the Download. It then calls window->stopLink() so the link is gone before the simulator is torn down. Nothing in it ever exercises a physical disconnect. A regression where an unplug leaves the UI thinking it is still connected would pass unnoticed. The test is instantiated over simtest::BothCables, so one addition covers both variants.

I plan to send the simulator the control command "unplug 1" and assert that it succeeds. Then I spin with spinUntil until shared.connectionState becomes ConnectionState::NotConnected, because the state change probably arrives asynchronously from the link thread and a single immediate check would be racy. I use EXPECT instead of ASSERT on the spin so that stopLink still runs if the wait fails. That keeps the ordering the existing comment asks for, link down before the simulator goes. Whether the simulator accepts "unplug" with that argument still needs checking.